Several C++ sources in the project, including the orders-table check, its tests and the benchmark, are not laid out as the project's formatter would produce. Some examples are hand-aligned arrays and initializer lists, lambdas broken oddly, over-long lines and unsorted includes. Running the formatter over these files now produces a noisy diff that hides real changes in review. The wanted result is that these files already match the formatter's output exactly, with no change in behaviour.

In this file, kProgramTables is a two-row array of ten table names, but its hand-made column padding no longer lines up the way the formatter aligns them. sameNameAnyCase hands std::equal a lambda that is split over three lines, where the formatter wants the lambda on one continuation line. ordersColumns lists its six FieldDef entries one per line, and the formatter packs them two per line in aligned columns because of the trailing comma. None of this touches meaning. The table names, their order, the case-insensitive comparison, and each column's name, type and width all stay exactly the same. It matters that nothing else moves. Tests such as the kWhole vector and the Stations check depend on the column order Number, Order_Date, Open_Close, CustomerName, CustomerAddress, CustomerTel. The HalfBuilt cases also depend on how the table gets built.

I run the formatter over the whole set rather than hand-editing, so the result is exactly what a later run reproduces. The same pass reflows the tests, for example the addTwelveOrders inserts, storedState, the cell helper and the INSTANTIATE_TEST_SUITE_P calls. In the benchmark it re-sorts includes, which moves benchmark/benchmark.h into the top group. That reordering is probably harmless, but I check that the benchmark still compiles. No new test is needed. The existing order-check, station and search tests passing unchanged is the proof, along with a second formatter run reporting nothing to change.